When `send_stall_limit` is negative, the per-socket user timeout is computed by casting a negative millisecond count straight to unsigned. That yields a huge bogus timeout instead of "no limit". Negative values should clamp to zero so the socket setup behaves sensibly.

In `IoLoop::Impl::Configure`, `options.send_stall_limit` is converted to milliseconds and cast directly to `unsigned` for `a.socketSetup.userTimeoutMs`. The `count()` of a milliseconds duration is a signed integer, so a negative stall limit wraps around to a very large unsigned value. That value is then handed to `SetUpSocket` through `CURLOPT_SOCKOPTDATA`. Nothing in this function rejects a negative duration first, so the wrap is reachable whenever a caller passes one.

I keep the conversion in one place and clamp with `std::max<std::int64_t>(stallMs, 0)` before the cast. That needs `<cstdint>`. Using an explicit `int64_t` avoids a template mismatch between the duration's rep type and the literal zero. Zero is probably what `SetUpSocket` treats as "leave the default", but that is worth checking in its body. A very large positive limit can still exceed `unsigned` range, and clamping here does not address that. A test should pin down that a negative `send_stall_limit` produces `userTimeoutMs` of 0, and that a normal positive value passes through unchanged.